The titles module and its tests do not follow the project's formatting style. Many lines run past the column limit, short functions are squeezed onto one line at namespace scope, trailing comments and table columns are aligned by hand and no longer line up, and a source file includes its own header somewhere other than first. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want the module reformatted to the agreed style, with no change in behaviour, so that later real changes show up cleanly.

Nothing in this work changes what the code does. In the title-logic unit tests the table in RepeatDecisionFollowsTheComparisonMode holds one case per line, and several of those lines are far longer than the rest of the project allows. The Repeat helper at namespace scope has its body on the same line as its signature. In ExclusionAndSilentWordTests the trailing comments are padded by hand and are not aligned with each other. The Number loop in HistoryEntryLayoutAndNumbering and the history-building line in FavouritesAreTheTitlesAfterMarkedHeaders are also wrapped differently from the style. The logic source, the controller tests, the list-file test, the form host and its header have the same kinds of problems.

These files differ from the style the formatter produces. I will not fix them one at a time by hand. I will run the project's clang-format configuration over every affected file, so the result matches what the format check expects and stays stable under repeated runs. I still need to confirm the configured column limit, which is probably 100. The results suggest it: single-line function definitions are broken up at namespace scope but kept inside class bodies, for example FilePath in the controller fixture. Applying the tool means I do not have to judge each line myself, and a hand-made layout would be undone by the next formatting pass anyway.

Some results of the tool need a second look. When a braced initializer in the case table does not fit on one line, it is broken into one field per line. That makes those entries tall, while the short cases, such as "mode 1 equal", stay on one line. The table becomes uneven, but that is the price of consistency, and I accept it rather than wrap the table in format-off markers. The transliteration table kLowerSpellings is realigned into new columns. I have to check that every one of the 32 spellings stays in the same order, because there a reordering would silently change behaviour. Cyrillic string literals may count differently toward the width than ASCII does, so lines holding them may wrap at slightly different points. That is cosmetic.

Include ordering matters as well. In the controller test, titles/titles_controller.h is moved first and separated by a blank line, which follows the main-header-first rule. I will check that no other include relied on the old order. A header that only compiled because something else was included before it would now fail, and that is worth finding out.

The form host header's hook members have aligned trailing comments. Those comments are re-padded to a narrower column. In askYesNo the chained replace calls and the QMessageBox constructor are split. The if-with-initializer in setHistoryItemImage is rewrapped after the semicolon. None of these edits touch any expression, only whitespace and line breaks.

No new test is needed. The existing titles tests must pass unchanged: the repeat decisions, the exclusion and silent-word checks, history numbering and favourites, the controller's recording and encoding round-trips, and the list-file partial-write case. This works as a check that the realigned tables, and the transliteration table most of all, kept their contents. A second formatter run over the files should produce no changes.